The document builder's cache of recent short strings holds its own reference to each cached string, so every slot replacement has to go back and touch the old string's count. Repeated strings should still be shared without that cost. Values dropped by repeated object keys must never be shared afterwards.

Each `Recent` slot in `DocumentBuilder` holds a full `Value`. A hit returns `shareUnpublished(recent.value)`. A miss calls `dropUnpublished` on the old value, stores a new `stringIn` and shares it. So the cache carries an extra count on every cached string, and each miss writes to a payload that is probably cold. I want the slot to keep only a note: the payload pointer and its `inArena` flag, taking no count. Forgetting a note then touches nothing. `shareNoted` bumps the count with a plain relaxed step, the same way the unpublished path already does.

The catch is that a note is only valid while the document still holds that string. A dictionary whose repeated keys merge lets go of the earlier value, which may be a noted string that is then freed. So after filling a dictionary, each builder compares its count with the entries filled before the merge. If they differ, it clears every note. Merges are rare, so clearing everything is simpler than tracking which note died.

The tape builder can pass its `count`. The index builder needs the filled size captured inside the fill lambda, so I move its loop into a helper. The test should parse objects like `{"k":"dup","k":"other"}` followed by a bare `"dup"`, padded past 4096 bytes. It should run with two kinds of padding, meant to exercise both of the reader's builders, check that the strings read back, and check that `liveChunks` returns to its starting value.